The in-memory FileStore used by tests that read many files is defined inside a shared test-helpers header. This keeps it tied to everything else in that header. It should live in a test-support header of its own, so that tests needing only an in-memory store can include just that. Existing users must keep working unchanged.

Right now this helpers header, in namespace corvane::test, defines MemoryFileStore inline next to writeBytes and the other test utilities. It keeps files in a QHash of QString to QByteArray. exists checks that hash. read returns std::nullopt for a missing path and otherwise the bytes cut to `limit`. replace inserts the bytes and returns an empty QString. makeFolder always succeeds. Any test that wants this store has to pull in the whole helpers header, along with registry.h and file_store.h.

I'll move the class unchanged into support/memory_file_store.h and include that header here. That way every test that gets the store through this header still compiles, and new tests can include the smaller header on its own. Re-including it is better than copying the class, because two definitions would drift apart or collide. The new header has to keep the class in corvane::test and include what it needs (the FileStore base, QHash, optional). I still need to check whether the QHash include here is still needed for anything else. A build of the existing tests that use the store is enough to pin this down.